The networked table tests cannot exercise the host's timeouts or the guest's retry and heartbeat timing without waiting out production-length delays. The tests should be able to build a table with limits and timings short enough to wait out. They should also have a simple way to make a legal move during play, so tests about timeouts, resource load and misbehaving peers run quickly and stay readable.

Today the NetTable fixture has a default constructor. It builds a HostWindow, a ScriptedRandom and a Game, and guests join on loopback with whatever timing the host and guests use by default. The file also declares a CuttableLink helper, a QObject holding a QTcpServer that forwards to the host port and can be cut. It is probably unused now, or replaced by another way of dropping a guest, so I'm removing it. That needs a check across the test file first. To test timeouts, the fixture has to pass limits in. I'll give the constructor a HostLimits and a GuestTiming, both defaulting to quick constants, so existing tests keep their shape and a test that needs different numbers can call the constructor itself.

kQuickHost keeps the normal kMoveBurst, kMovesPerSecond, kMessageBurst and kMessagesPerSecond and shortens only the first four fields. kQuickGuest is {600, 600, 50}. I store guestTiming on the fixture so join can hand it to each GuestSession.

I'm also declaring playOnce. It moves the first card the rules allow onto a foundation, or turns the stock, so tests can drive play without scripting moves.

The host side gains Host::load(), which reports greeting size, log entries, connection count and the largest queue, unread and inbox sizes. Tests should pin down that these stay bounded and that quick timeouts actually fire within the short waits.